Every window constructor wires its event handlers the same long way. Each one is a four-line lambda that takes an Object& it never uses, calls one member function, and ends with `return false` so that older handlers still run. The ORVEL main window does this for create, destroy, user events, the timer and the right mouse button. The repetition hides the handlers that really decide whether an event stops, such as the close handlers. The window setup should read as short, one-line wiring. Event behaviour must stay exactly as it is, and the event must still pass on to the older handlers.

In the ORVEL constructor, the Create, Destroy, User and RightButtonUp handlers, and the Timer handler on `timer`, are all AddHandler lambdas. Each one ignores its Object& argument, does one thing and returns false. As I read the Raise contract, returning false means the handler did not stop the event, so it goes on to the older handlers. The two Close handlers are different. The base one in the constructor acts only when MainForm is this window. `OnClose(e)` returns the real decision, and its comment says it runs first because it is newer. Those two must keep the full AddHandler form.

I am adding `Object::On(EventId, std::function<void(EventData&)>)`. It wraps the action in an AddHandler lambda that always returns false, and I will declare it next to AddHandler. I could give AddHandler an overload that takes void-returning callables. I prefer a separate name, because overload resolution between a bool-returning and a void-returning lambda is easy to get wrong, and a distinct verb makes "never stops the event" visible where the handler is wired.

Because On goes through AddHandler, it keeps the same newest-first order, so swapping a handler for On leaves its place in the chain unchanged. That matters most here, where the new Create and Destroy handlers are registered before the Close pair, just as the old ones were. The timer's handler goes on `timer` through the same method. IC8500 and line follow the same pattern and get the same treatment, but line's conditional right-button handler stays on AddHandler.

A test should wire an old AddHandler handler and a newer On action on the same event. It should check that Raise returns false and that both run, newest first.